When the trend database is closed, loading the trend window still builds and prepares the SQL query for the window range before anything checks whether the connection is open. It should not touch the query at all in that case. The window start position must still be computed as before, so the rest of the window logic stays consistent.

Right now LoadTrendWindow picks one of two branches from end and size. When end is at least size, the window is one contiguous id range. Otherwise it wraps around RingMaxId, and the query is the union of 1..end and WindowStart+1..RingMaxId. Each branch sets s_.WindowStart and prepares rows with bound values. Only afterwards does it compute more as db_.isOpen() && Exec(...). So with a closed db_ we still call prepare and addBindValue on a query tied to that connection, which is probably pointless and may log errors.

I'll compute the wrap condition and s_.WindowStart first, with the same two formulas, so they no longer depend on the database state. Then I check db_.isOpen() once and prepare only when it is true, using the same SQL and bindings as now. Exec runs only if more is still true. The j loop already reads more, so a closed database takes the same path as a failed Exec. A test should check WindowStart for both the wrapping and non-wrapping cases while the db is closed, and that no query is prepared in that state.